On the serial-port page of the design window, many rows show no code. Picking a row only narrows the request to that row's timer, so most rows end up with a sentence saying that timer's code uses a different way, and telling the user to pick that row instead. Every row within 2 % should show the init code for exactly its timer, mode, SMOD and clock, matching `delaysub-calc uart` with the `--timer`, `--mode`, `--smod` and `--clock` options. Rows outside 2 % should give a reason. A row number past the end of a table, on either page, should give a plain sentence instead of throwing.

Today `uartRowCode` builds the whole answer and looks up the row's option. It then sets only `r.timer` to that option's timer and calls `makeUart` again. That second answer holds whatever way is best for the timer, so whenever its `bestOption()` differs from the row's source or clock, I return "这一行没有初始化代码" and point the user at the other row. The table promises a row per mode, SMOD and clock divider, but only one row per timer can ever show code. The best row is never special-cased either. It goes through the same re-run, which works but is wasted.

Both row functions share a latent crash. The guard is `whole == nullptr || row >= whole->plan.options.size()`, and it reads `std::get<codegen::TimerError>(all)` in both cases. When the answer exists and the row is simply out of range, that `std::get` throws `bad_variant_access`. The pages are plain functions that other code may call, so a bad row needs to give a sentence, not an exception.

The fix is to let a UART request narrow on every field that tells rows apart, the way `TimerRequest` already carries a `TimerFilter` of timer, mode and clock divider. I'm making `UartRequest` carry a `filter`, a `UartFilter` of timer, mode, optional SMOD and clock divider, in place of the bare `timer`. `uartRowFilter` maps an option onto it. With that, the timer and serial-port code paths become the same algorithm: make the whole answer, check the row, return the whole view for the best row, otherwise make again with the row's filter. I'm pulling that into one `rowCode` template over the request, the maker, the filter function and the view. That's better than patching the UART copy and leaving two near-identical bodies to drift apart. The template gets the answer type as alternative 0 of the result variant. This relies on both `makeTimer` and `makeUart` returning the answer first and `TimerError` second, which is probably true but worth a glance. `rowCode` also splits the out-of-range case into its own message, "表中没有第 N 行。", using `row + 1`.

`uartRowFilter` sits outside the anonymous namespace and is used above its definition, so it needs a declaration in `design_pages.h`. On the codegen side, `makeUart` and `planUart` must take the filter, and the option check must report problems for mode, SMOD and clock, not just the timer. The `delaysub-calc uart` command needs matching `--mode`, `--smod` and `--clock` options so the page and the CLI stay equal. Whether a filter that leaves only an option outside 2 % comes back as a `TimerError` from `makeUart` still needs checking. `rowCode` relies on that to show "这一行无法生成：…". Since two rows of one timer can now show different code, `uartView` should name the mode and, where present, the SMOD next to the timer, so the figures say which way the code uses.

There are edge cases. SMOD is optional in the option, so the filter must carry "not set" rather than 0, or chips without SMOD would be filtered to nothing. A failed whole answer still reports its own error message. The best row skips the second call for both pages.

For tests, the old model test that accepted empty code for rows whose timer picked another way no longer makes sense. I'd hold every serial-port row to `delaysub-calc uart --json` run in process with that row's flags, checking the cells against the JSON option. Rows within 2 % should carry code and the others a line. The test should cover a spread of chips: 8051, 8051-6t, ds80c320, stc15 and stc8. Separately, `timerRowCode` and `uartRowCode` with row 99 should return empty code and figures containing "表中没有第 100 行". The timer-plan tests should also check which field a filter problem names.